Encoding a file to video has FFmpeg write straight to the final .mp4 name. An interrupted or failed encode can leave a truncated video that looks finished, and the existing-file check happens apart from the write. The video should appear under its name only once it is complete, and it should respect -force the way other outputs do.

Today encodeToVideo passes the output name straight to WriteOptionsFor, so FFmpeg gets "a.bin.mp4" with -y and writes it in place. The video test pins exactly that argument line. Whatever stood there is overwritten while frames stream in, and a half-written mp4 stays behind if FFmpeg or the pipe fails. I am routing the video through the same OutputFile path the other outputs now use. It is created beside the destination under a temporary name, FFmpeg is pointed at temporaryPath(), and Commit renames it into place only after the encode outcome is good. On any earlier return the destructor removes the temporary. This means encodeToVideo needs the force flag from runEncode. Videos get kVideoMode 0666 so the umask decides their mode rather than owner-only. pathExists switches to lstat so a dangling link counts as present.

The ZeroCrf test can no longer compare the FFmpeg arguments literally. The random suffix means I match with a regex: everything up to -movflags +faststart unchanged, then a hidden ".a.bin.morvantile-" plus six alphanumerics and ".mp4". The test should also confirm that a.bin.mp4 exists afterward, which proves the rename happened.